The channel split and merge run their log-linear transform eight floats at a time, through the vectorised log1p and expm1 of the fast-math header. That is true even on processors that can handle sixteen. On such machines we want the curves to run sixteen lanes at a time, picked at run time when the processor supports AVX-512. The wider path must give exactly the same bits as the eight-lane path for every input, NaNs, infinities, signed zeros and subnormals included. Otherwise the output of a render would depend on which machine produced it.

Right now fast::log1p and fast::expm1 exist only for __m256. ChannelTransform::apply feeds them eight at a time through for_each_eight. I'm adding __m512 overloads next to them, marked with the MORVALEN_WIDE_VECTORS attribute so they compile for AVX-512 without raising the baseline. They only get called after wide_vectors() has said yes.

The hard requirement is bit identity with the eight-lane forms. So I won't write a new sixteen-lane approximation. Each __m512 version repeats the eight-lane operations in the same order. log1p computes w = 1 + u, takes log2(w)·ln2 and corrects it by u/(w − 1). It passes u through where w equals 1 and returns infinity where u is infinity. expm1 forms w = 2·exp2(a·log2e − 1), corrects it by a/ln(w), passes a through where w equals 1, and gives infinity above 88.72283.

The 256-bit blendv picks by vector masks, while AVX-512 uses k-mask compares and mask_blend. The mask_blend takes the mask first but keeps blendv's order of the two values, so I have to pass the arguments so each lane still selects the same value. The ordered compares leave NaN lanes false, as before. This also depends on the 512-bit log2 and exp2 overloads giving the same bits per lane as the 256-bit ones. That still needs a look.

ChannelTransform will gain the sixteen-lane forward and inverse plus a width argument on apply. Its default comes from wide_vectors(), so tests can force either path. The test should compare narrow and wide runs bit for bit. It should cover awkward values (NaNs of both signs, infinities, zeros, subnormals, FLT_MAX, values near 1, inputs whose inverse overflows) and a stride sweep of bit patterns. It should use run lengths that end mid-vector, so tail handling is exercised and values past the run stay untouched. It should skip when AVX-512 is absent.